When brisvane refuses a display, the error says it needs "15 bits per pixel or more". That implies any higher depth works, but brisvane only supports 15 to 24 bits per pixel. Users on deeper displays get told their setup should work when it will not. The messages should state the real supported range.

In SdlCheckDisplay, two failure paths tell the user the depth requirement. The first runs when SDL reports a positive SDL_BITSPERPIXEL for the display mode. The second covers palette screens that SDL has no name for. Both end with "needs 15 bits per pixel or more". That wording gives only a lower bound. The supported range is 15 to 24, so anyone above 24 bits reads the text as saying they should be fine. I will change both messages to read "needs 15 to 24 bits per pixel". The depth value, the display name and the rest of each sentence stay as they are.

This only fixes the text. The test that decides whether a display is accepted sits outside these branches, and I still need to check that it really rejects depths above 24. Otherwise the new message would promise a limit that nothing enforces. Any test or fixture that compares the exact message text probably needs updating. A test should confirm that both the bits-per-pixel path and the palette path give the new range.